The perspective divide that turns camera coordinates into screen position and reciprocal depth is written out twice: once in Atom::Project and once for clipped vertices. The two copies can drift apart. Projection should live in one place, so every vertex reaches the screen the same way.

Atom::Project computes r = 1/z, stores it as reciprocalDepth, and maps x and y through gAquarium's xScale, yScale, centreX and centreY. The clipper has its own ProjectSlot, which does the same arithmetic from slot.camera. It runs on each clipped atom after ClipPolygon so that readers of screen positions see consistent values. Because there are two copies, a change to the view mapping has to be made twice. I'll pull the body out into a static Atom::ProjectToScreen that reads atom.camera and declare it in the Atom struct. Project calls it for atoms in front of the near plane and then computes the clip code. The clipper's loop calls it in place of ProjectSlot, and ProjectSlot is deleted.

The new function assumes camera[2] lies in front of the near plane. Project only calls it after the behind check returns early. Clipped atoms are cut onto or in front of that plane, so the division stays valid. The behind path keeps its old reciprocal depth and screen values. Drawer tests should pin exact glVertex4f output for clipped and unclipped cells, including cut points on the near plane, so any change in the shared projection shows up.